The PST reader writes its own messages straight to standard error. These are the "PST streaming error {display}: …" line and the info notice when a large mailbox skips the thread scan. The mailbox runs on its own thread, while the caller coordinates terminal output under a console lock, so these lines can interleave with progress and other output. The reader should never print on its own. Every problem line should be handed to whoever receives the batches, with the same wording as today, so the caller decides when and how it reaches the terminal.

Today `stream_pst` reports a failed extraction by printing "PST streaming error {display_path}: {error}" to standard error. `scan_pst_threads` prints the large-file notice with `std::fputs` to stderr, including a trailing newline. The robustness tests capture stderr around `stream_pst` and compare that text in `stderr_text`. That works only because the reader prints directly, and that direct printing is the problem. The mailbox thread bypasses the console lock the caller holds, so its lines can land in the middle of other output.

The sink already carries progress and batches from the mailbox thread back to the caller, so problem lines belong there too. I am giving the sink interface, now `MailboxSink`, a `problem(std::string line)` channel. `CountingSink` has to forward it to the inner sink like it does with progress. `scan_pst_threads` takes an optional `MailboxSink*` defaulting to null, and sends the notice there without a trailing newline. With no sink it stays quiet, which suits a standalone caller that only wants the map. `extract_pst` passes `&sink` through. I considered giving the reader a logger or a mutex, but the sink already crosses the thread boundary, and the caller, which owns the console lock, already consumes it. The test `RecordingSink` probably needs a `problems` vector and a `problem` override, and other users of the old `PstSink` name need a look.

In this test file I am renaming `stderr_text` to `reported`. `run_stream` still captures stderr, but now expects it to be empty, which pins down the new rule that the reader never prints. It then joins `sink.problems` with a newline after each line, so the existing expectations keep their exact text. These include the single error line for unreadable inputs, the `libpff_` prefix for truncated files, the prefix check for corrupted mailboxes, and the "0.5 GB > 0.5 GB threshold" notice for the resized file. Appending the newline in the test mirrors the sink lines carrying none.

Edge cases to keep covered: the large mailbox reports the notice through the sink and still produces a well-formed stream. A failing stream still yields exactly one error line and `failed` equal to 1 for truncated files. Readable corrupted files report nothing while `items` matches the final offset. The corpus test on a clean mailbox should also assert that `sink.problems` is empty, alongside its empty-stderr check.